Each mail helper reports success or failure through its own result struct. There are separate struct types for reads, posts, file writes, folders and hand-overs, and each has its own ok/error/payload fields. Callers in the reader form and elsewhere must learn every shape, and one can ignore a failed call without anyone seeing it. The mail file and hand-over helpers should return one shared result type whose failures are checked, or visibly dismissed on purpose.

Right now readform::Form_Load calls MailFiles::ReadWholeFile and gets a MailFiles::ReadResult. It checks the plain `ok` field, shows `error` in a critical dialog, and passes `text` to SavedMail::SplitForReader. Command2_Click calls MailPost::EmptyHandOver and quietly drops whatever it returns. Once the helpers return the common Result<QString> and Result<>, this file has to use ok(), error() and value() in place of the old fields. The other callers (inboxform, mailform, the SavedMail helpers, the collector that reads SaveFolder) move over the same way.

EmptyHandOver probably becomes something that warns when its result goes unused. So in Command2_Click I need to decide whether to surface that failure. inboxform does show an exclamation in emptyMailHandOver. Here I keep the best-effort behaviour: a hand-over that is left full only makes its mail show again in the inbox. I cast the call to void and add a comment giving that reason, so the choice is stated plainly. The dialog texts do not change. A test should check that a read failure in Form_Load still shows "Error loading file: " followed by the error text and returns before any box is filled.